Two problems on the visual screen. First, the depth-dose panel opens as a separate floating window. A class cannot watch the tracks and the build-up they produce together, and the panel ignores the screen's zoom on small projectors. It should sit inside the visual screen, beside the side view and never over it, and scale with the screen. Its title should also name the scoring cylinder of the confirmed field before any batch runs. Second, after a slow batch, a fast batch wrongly asks the "this will take long" question. The time estimate should follow the currently chosen speed.

Today the depth-dose panel is a top-level widget with its own size hint and minimum size. The visual screen's Check2 shows and hides it, and the screenshot tool has to paste the panel's grab beside the screen's grab to get one picture. The panel's tally learns its field only in BeginBatch. So after the user confirms a field, the panel still names the old cylinder until a batch starts. I want the panel to be part of the visual screen, where the spectrum histogram (Picture2) and its axis sit. That room is about 460 by 286 at 100 %, so the size hint becomes that. The panel also becomes Zoomable, so the form's scaler sizes it with everything else. Moving it in is better than keeping a floating window and positioning it next to the form: a child widget follows the form, disappears with it, and needs no window-manager cooperation.

The second problem is the estimate behind the question asked before a long batch. It seems to rely only on the seconds per photon last timed. That timing reflects whatever pace the previous batch was held to. One photon at one photon a second records about a second per photon. A following batch of 300 at the highest speed then looks like minutes and asks needlessly. The estimate should combine both limits: the drawing cost per photon, and the pace the step display imposes when a rate is held. The batch takes the longer of photons times timed seconds and photons over the rate; with no held rate (zero), only the first term counts. I will pull that into a free function, ExpectedBatchSeconds, so it can be tested without timing anything. The caller must pass the current slider's rate, not the rate in force when the timing was taken.

That change affects an existing test. At one photon a second, the old run of 100 photons would now probably reach the question threshold, which appears to be about a minute. A modal question would appear before Stop could be exercised, so that case drops to 50 photons, which stays under a minute.

The edge cases of the estimate become table rows. These are: highest speed with drawing timed; one a second with the default timing, where the rate dominates; a rate slower than drawing; drawing slower than the rate; and a million photons with no step display. The comparison uses a relative tolerance, since the expected values are fractions like 300/64.

For placement I will test at 1024x768 and 1920x1080. The form is sized with StartZoom, DesignSize and kZoomToFit, then Check2 is turned on. The panel must be visible, not a window, inside the form's rect, and clear of Picture1's geometry. Picture2 must be hidden while the panel shows and visible again once Check2 is off. The panel's width should match its size hint times FormScale within a few pixels. Its tally radius must equal ScoringRadius(FieldSide) right after OK, before any batch. Closing with Command7 must leave the panel hidden.

For the estimate in use, I will run one photon with step display at the slowest setting. Then I set the slider to maximum and run 300 photons, collecting messages with MessagesDuring. No message must appear, and Label24 must read 301. Elsewhere, the screenshot tool can grab the visual screen alone, and its classroom pictures can include the depth-dose view.